The About, Options and Image dialogs each set up their name, title bar flags, icon, font and background by hand. Any later change to how dialogs look has to be made in every copy. I want one shared setup so all the dialogs stay consistent.

Right now the frmAbout constructor sets its object name by hand. It also sets the Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint flags, the application icon, Appearance::font() and useWindowBackground. frmOptions repeats the same sequence. frmThumb does almost the same, but it leaves out the fixed-size hint and does not set the font. Instead it paints its Window role with the palette's Base colour. These are really two kinds of dialog, a fixed-size form and a picture viewer. So I'd put one helper in Appearance that takes the dialog, its object name and its kind. A boolean parameter would hide which behaviour a call site gets.

The per-dialog steps stay in each constructor: setFixedSize, window titles, and frmAbout's black-text palette on light themes. The palette tweak still has to come after the background is set up, or it would be overwritten. Appearance.cpp needs to include QDialog, and the header needs a forward declaration of it. A test should check three things for each dialog: the object name, the exact window flags including whether the fixed-size hint is present, and the font. For the picture dialog it should also check that the Window colour equals the Base colour.